Make the panel switch adapter settings per game. Today a user with a light-gun cabinet has to load the right profile by hand before each game and put the old settings back afterwards. The panel should have a "Games" tab that lists the current adapter's games. When a listed program comes to the front, its profile should be sent to that adapter and checked. When the program leaves the front, the earlier settings should come back. Edits the user has not submitted must never be overwritten silently. Exit should leave the adapter as the user set it, and bad program names should be refused with a message.

The panel window tests already build a `CVantorPanelDlg` from a parameter bundle of simulated bus, mice, keys, dialogs and a profiles folder. They check how unsubmitted edits are reported and asked about before they are lost. Nothing there covers which program is in front, so the per-game behaviour can only be pinned down once the panel can be given a source of focus events. The constructor bundle probably gains a focus source pointer as its last field, and I will pass a test double there.

That double has to keep the panel free of any real window watching. It calls `OnFront("")` as soon as `Start` runs, so the panel begins with nothing in front, and it keeps the handler so the test can say which program is in front at any moment. It records the programs passed to `Watch`. It returns -1 from `Fd` and a zero interval so the panel neither polls nor waits on it, and `Dispatch` does nothing. Driving the handler straight from the test is simpler than simulating window titles. It also keeps the panel tests about the panel: the switcher's own sequences and the games file format get their own tests without a window.

The first test pins the visible shape and the main path. There are five tabs, the fifth is called "Games", and adding a game through the logic fills the list with program and profile. The watched list follows the assignments, and the games file keys the adapter by its port path ("sim-port-1"), not by its number. With "hotd.exe" in front, only the first adapter holds the hotd settings and the second keeps the defaults. The current device's `UpEdge` reads 40, so the pages show what the adapter holds and no "not submitted" notice appears. With another program in front, the earlier settings return, the restored notice is shown, and no dialog is raised. I compare against the `game_notice` sentences themselves rather than copying their text, so the wording can change in one place.

The second test covers the case I care about most: a switch must not overwrite edits the user has not submitted. With a pending key change, bringing the game to the front leaves the adapter untouched and says the switch is waiting. Once the user submits, the switch goes ahead. What comes back afterwards is the submitted settings, not the ones from before the edit. Exit must then put those submitted settings back and close without asking anything, since nothing of the user's is left to drop.

The third test covers switching off and Remove. I send a real checkbox event rather than only setting the value. Switching off restores the earlier settings, and a later game in front changes nothing. Removing the selected row drops it from both the list and the file, leaving "ghost.exe". The last test feeds an empty name and "[x]". Each is refused with an "Error" dialog, and no games file is created.

I need `<sstream>` to read the file back, plus the switcher and games-file headers for the notice sentences, `GamesFilePath`, `kGamesPage` and the control ids. The panel accessors used here (`PageTabs().GamesPage()`, `Notices()`, `Logic().AddGame`, `Switching()`) still need checking against what the panel exposes.